ConfigCheck and its helpers (VerdictName, BlueprintPathFor, the check, print and JSON functions) are moving out of sim::server into a sim::check namespace. This file still names the verdict without that namespace and needs to follow, so the server code builds again.

This file works out where a config record stands. IndexOfConfigInForce walks the records after the first one and remembers the last one that came from a reload and was accepted. ConfigStanding turns that into words such as "in force from here" or "refused". Both compare against ConfigCheck::Verdict::kAccepted with an unqualified name. They rely on ConfigCheck being in sim::server, which it no longer is. The fix is to write check::ConfigCheck::Verdict at each use, as the page renderer, the report, and the check command are doing.

I could add a local alias, as some other files do with "using Verdict", but there are only two uses here, so qualifying them directly is clearer. Nothing else in the logic changes. The loop bounds, the reload condition and the returned strings stay the same. Existing tests of the standing text should pass unchanged. The thing worth pinning down is that an accepted reload still reports "in force from here".